When the board sends an error report that names no command, such as a feeder refusal (E1) or a coordinate limit (E8), it should end the command it is answering, not be left aside while that command waits out its time-out. Today such a report is not taken for any owed reply. Also, after a home is answered or the link is reconnected, the bookkeeping still treats earlier replies as owed, so the next move's own acknowledgement can be thrown away. Wanted: such a report ends the oldest command in flight, except that an E1 ends the feed in flight. One that comes while nothing is in flight leaves the position uncertain and gives the operator a single message. A home's answer or a reconnect clears everything owed. Both matter because otherwise a move can be reported wrongly, or the operator gets two messages for one event.

Right now an E1 or E8 report carries no command byte, so the reply handling does not match it to any family. The existing owed-reply test pins this down with its "limit error between" case: a limit report arriving between a refusal and a late acknowledgement is not taken for the owed reply. The consequence is that whichever command the board is actually answering keeps waiting until it times out, and the report itself is only told to the operator. The board answers in the order commands were sent. So a report that names no command really belongs to the oldest command in flight, and ignoring it throws that information away.

I want such a report to go to the oldest armed event. E1 is the exception: it is a feeder's refusal, so it must end the feed (cmd66) even when a move was sent before it. E8 ends whichever command went first: the move when a move and a feed are in flight, or the feed when a feed and a stroke (cmd68) are in flight. The other events in flight must stay armed, so a zero-length wait on them still reports TimedOut. Because the report does answer a command here, resetDone stays true and the message the operator sees must not carry the positionUncertain text.

The edge case is a report that arrives with nothing in flight. It is out of turn like any stray reply. The move that went out last may have been counted as done on some other command's answer, so the position has to become uncertain: positionLost set and resetDone cleared. The operator should get exactly one message. It starts with the report's own text, "Error E8-X coordinate limit !", and has the uncertainty text appended, not shown as a second notice. The status-checking path probably needs to learn whether its answer came out of turn before it tells anything, so it can build that one combined text. The existing run-end keeping also has to apply to the combined text.

The second part is the owed bookkeeping. Since the board answers in order, a home's answer proves that every command sent before the home has been answered or never will be. So home replies (0x02 and 0x05) should clear the owed mark on every reply event once the answer is actually taken. An out-of-turn home should not do this. A reconnect through OnLinkRestored should start just as fresh. Without this, the Connecting test shows the problem: the first axis move after a reconnect has its acknowledgement discarded as the start-up move's owed reply. That test needs updating so the move's acknowledgement completes its own wait and nothing is owed.

I considered keeping some guard time that keeps a late copy away from the next command. It is simpler, and closer to how the board behaves, to let a copy that meets the next command be taken as its answer. That command's own answer then comes out of turn and makes the position uncertain. The proxy-based correlation tests change to accept this: each case must either be reported as the board had it, or end with positionLost set, resetDone cleared, and no move sent until a home.

For the tests in this file, I drop the "limit error between" case and add a table-driven test over E1 and E8 with various armed orders. It checks which event fails and which stays timed out, the single message, and the uncertainty state when nothing is in flight. I also add a test that arms and times out moveXY, cmd65, cmd66 and cmd68, then clears them either by a home acknowledgement or by OnLinkRestored. It checks that none is still owed and that a fresh moveXY acknowledgement completes as Done with resetDone kept.